When Tape Side A is recording, the music player's own controls (its transport buttons and its position slider) stay usable. Someone can pause, skip or seek the deck in the middle of a take and spoil the tape. Those controls should stay inert for the whole recording and work normally again once it finishes. A test should hold that in place.

Today the workspace already refuses to close while it records side A, and lblStatus shows "Recording.....". But the player widget behind MPlayer() still has its buttons and slider live, so its own transport can still move the deck that is feeding the recording. What I want is a lock on the player that the recording path turns on when the take starts and off when it ends. The player exposes it as transportLocked(). While the lock is on, every QAbstractButton and QSlider among the player's children is disabled. I'd rather not disable the widgets one by one from the workspace, because the player knows its own controls, and any new control it gains later would then slip through.

The recording test should wait until player()->playState() reaches MediaPlayer::Playing, within a 2000 ms timeout. Before that, the lock state may not yet be meaningful. Then it should assert transportLocked(). It should also walk all child widgets of the player, failing with the object name if any enabled one is a button or slider. Walking all children rather than a fixed list is what catches controls added later. After the take finishes, with status back to "Ready!" and blnRecordingA false, the test should check that the lock is released. Otherwise a stuck lock would leave the player dead after the recording.